Exporting a report to PDF does not save its file the way the rest of the program saves files. Other files go through one shared write path. That path leaves an existing file whole unless every byte of the new one reaches the disk, and it reports failures in one consistent wording. PDF export should give the same guarantee and the same kind of error message, so that a failed or interrupted export never leaves a damaged report behind.

Right now `ExportPdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. It cancels the write if `Render` returns 0 and commits once the writer's scope closes. Errors are built by hand from `file.errorString()`. This works, but it is a second, private way of writing files. The project already has a shared atomic write in core/FileIo.h, with `WriteFileAtomically` and `DescribeFileResult`, and the PDF path bypasses it. As a result it may not get the same durability behaviour, and its error text differs from every other save.

My plan is to draw the PDF into a `QBuffer` in memory and then pass `buffer.data()` to `WriteFileAtomically`. On failure I report through `DescribeFileResult(path, written)`. The `QPdfWriter` has to stay inside its own block so it is destroyed, and the PDF finalized, before I read the buffer. A failed render now returns its existing message and never touches the disk, so `cancelWriting` is no longer needed. One trade-off is that an unwritable path is only noticed after drawing, and the whole document sits in memory at 600 dpi. For reports that seems acceptable. A test should check three things: a successful export replaces an existing file, a render failure leaves an existing file byte-for-byte unchanged, and a write error is reported in the shared wording.